The board, panels and exit page draw their texts in three colour constants named after system colours: highlight text, window background and caption text. All three are plain white, so the names mislead anyone reading or changing a label. The texts should read plainly as white on any desktop theme, under one honest name.

Today the high-score panel gives its names kHighlightText and its scores kCaptionText. Other labels use kWindowBackground, such as the score texts, the result line and the name box on the board. The header comment says these constants stand for the system colours the board was designed with. Every one of them is {255, 255, 255}, so the names suggest a link to the theme that the values do not have. Someone could "fix" one of them to follow the palette and break the look. I am collapsing them into a single kTextColour and keeping the value white. I am not reviving palette lookups, because the point is that every desktop shows the same board.

This touches every label that uses the old names. In this file that is the names and scores in the high-score loop. Elsewhere it covers the board's labels and name box, the about panel, and the exit page text. The exit-page test that compares the WindowText palette colour must compare against kTextColour. Any other test that names the old constants probably needs the same update, and any remaining use of the old names fails to compile, which catches the ones I miss. A test should pin that these labels' WindowText is white.